The login-window tests reach straight into the window's widget members (the user and password fields, the login button, the cancel button) as if they were public fields. That ties the tests to how each window declares its widgets, so the windows cannot keep their widgets as internal details without breaking the suite. I want these tests, and the similar ones for the other windows, to find widgets the way a user-facing test would: by the window's widget object names. All assertions and behaviour checks should stay exactly as they are.

Right now the login tests use `app.app->f_login` and then read `l->edt_usuario`, `l->edt_senha`, `l->bt_login` and `l->SpeedButton1` directly. The `login` helper at the top types into those members. The tests that follow check text, echo mode and focus on them and click the button. All of this depends on `LoginWindow` exposing those pointers publicly. The same pattern appears in the other window tests, such as the cash register, opening and closing, ticket texts and the administrator windows. Any move to make those widgets private, or to rename the members, would break compilation across the suite.

The real need is to decouple the tests from the window classes' member layout. The tests care about observable behaviour: what is typed, what is shown, which button is pressed. A widget's object name is already a stable, meaningful handle. Some tests already use it, for example `w->findChild<QPushButton*>(QStringLiteral("SpeedButton1"))` inside a `whenModal` callback. So I'll standardise on a small typed lookup by parent and object name. It will be used everywhere instead of member access.

I considered two alternatives. One is to declare the test classes as friends of each window. That keeps the coupling and spreads test knowledge into production headers. The other is to add public accessors for every widget, which just rebuilds the same exposure under another name. Lookup by object name needs nothing from the windows beyond the names they already set. It also mirrors how the modal-window tests locate things. A template that takes the expected widget type keeps the call sites readable and type-checked at the point of use. For the login window, the fields are `QLineEdit` and both buttons are `QPushButton`. Elsewhere, the right type has to be chosen per widget: `DBEdit` for some data-bound edits, `QToolButton` for `DBNavigator1`, `QLabel` for `lcaixa`.

The main edge case is a lookup that fails because of a typo, a renamed object, or the wrong type. A plain `findChild` returns null there, and the test would crash rather than report. The helper should fail loudly with the name it was looking for. I need to confirm that it does. Object names must also be unique within each window. Otherwise a recursive search may silently return the wrong widget. That is worth a look for the generic names like `SpeedButton1` and `DBEdit1`. The focus test calls the lookup several times in a row. That is fine because each lookup returns the same live widget, but it depends on nothing being recreated between calls.

Beyond this file, every other test that touches window members has to switch over in the same way. That includes the cash-flow test, the ticket-text fault tests, and the paste-fuzzing table for login, password prompt, passwords and products windows. Only then can the members be hidden. Calls to real public methods such as `countLabel`, `isVisible`, `windowTitle` and `showModal` stay as they are.

For verification, every existing assertion should pass unchanged. Login uppercases the user, masks the password, clears it after success and opens the main window. Enter in the password field logs in, and Enter in the user field moves focus. Empty fields and wrong pairs give the same messages. The cancel button requests quit. A deliberately wrong name in one lookup should produce a clear failure message rather than a crash.